A page of today is read into an offer of streams, but fetching that offer is not finished. There is no way to say which quality is wanted, to take one particular stream, or to fetch streams that come as HLS pieces or as separate video and sound that must be joined. The finished file also has to carry the extension of what actually arrives, not always ".flv". Users want to pick "Best quality", a height cap or "Sound only" from the Download button, or any listed stream. They want the download to behave like a 2008 video download: progress, completion, failure and cancel.

Right now the class keeps LastOffer and DownloadOffer in the pages-of-today block, next to a static MaxHeight() that the reading asks for the user's highest height. That height is read inside the class at the moment of reading, so the form cannot hand over a choice the user has just made. The 2008 path is also fixed to one shape. DownloadVideo sends only RequestHeaders(). OpenVideoFile and the resume check call PageText::IsTargetFilePath(TargetFolder, FilePath) with no extension, and the comment there still speaks of a ".flv.part". An offer's stream may be MP4, WebM or TS, and its server may want yt-dlp's User-Agent, Referer or Cookie.

I'll group the offer download into its own block. It gets DownloadOffer, a new DownloadStream(index) for a stream picked from the menu, and a plain MaxHeight member with SetMaxHeight and maxHeight, where 0 means best and OfferPlan::SoundOnly means sound alone. The form loads the saved height before GetVideoInfo, and the quality menu writes it and sets it. Reading->Start then takes the member. I prefer this to leaving the static reader, because that would keep two sources of truth and make the height hard to drive from a test. The choosing itself, the container that arrives and whether a join is needed go into OfferPlan, so this class only carries the plan out.

The 2008 stream path gets two bits of state that the offer sets and the old page resets. TargetExtension defaults to "flv" and is set back to it in ReadVideoPage, and OfferHeaders is cleared there as well. DownloadVideo merges the headers through WithStreamHeaders. That helper drops any of our headers whose name the stream's set also has, compared without regard to case, and then appends the stream's own. The file-name checks take TargetExtension. A plain single-file offer can therefore reuse the existing resumable path without a second copy of it.

Anything beyond one file goes through a list of OfferTrack. Each track has its stream, its .part path, an fd held open so no other download takes that file, and a SegmentedDownload. An HLS track first needs its media playlist fetched into PlaylistBody through PlaylistFetch, one track at a time, and only then do the tracks start. When the plan says join, the finished pieces go to the MediaJoiner at JoinPath. Only the finished file is moved into place, through PlaceOffer with the held fd. Streams we cannot fetch ourselves are handed to a YtDlpRunner, and its output is placed. Progress from all tracks is summed into OfferReceived and OfferTotal so the host sees one bar.

Cancelling has to reach every piece. CancelOffer runs from the destructor and from ClearDownload. It has to stop the playlist fetch, the segmented downloads, the joiner and yt-dlp, and close the fds, so that a cancel or a new request leaves no open handles and no stray .part files. It also needs a check for an offer whose title makes no usable name, which NameOfferFile should refuse. A track's `track` holds its segments once they are known, and a whole file is one segment.

Tests should cover several things. Choose should keep the offer's choice within the cap, take the tallest stream within it (the smallest when none fits), and take the best sound alone for SoundOnly. Pick should add the best sound to a video-only stream. The stream headers should replace ours regardless of case. A 2008 page read after an offer should be back to ".flv" with no stream headers. Cancelling midway should leave no fds open and nothing placed, and a joined offer should finish with the extension the plan gives.